The Planner window misreports several cases. A circumpolar source such as Cas A at Boulder shows a bare dash for rise, the same as a source that never rises. A bad latitude is reported beside the date field rather than beside the latitude. Absurd values such as 1e308 for the Sun's flux, the target SNR or a user source's flux are not refused where they are typed, and once they broke the SNR chart's axis. Each problem should be named beside its own input. Refused inputs should leave the table empty, and the window should keep working.

Right now the table's Clock helper renders a missing hour as an em dash and nothing else. A source that never sets and one that never rises look the same in the rise column. The core planner code now has RiseText and SetText helpers that give "always up" or "never rises". So I'll let Clock take an optional text that overrides the formatted hour. The rise column gets RiseText, and the set column gets SetText with no hour behind it. For a never-up source the transit is suppressed. For Cas A at Boulder that means "always up" under rise, a dash under set, and transit still at 17:59 Mountain time.

Problem routing goes through the problems_ map. "planner.site" currently points at DateProblem, which is why the latitude complaint lands beside the date. The test should expect it on LatitudeProblem, and the site key needs to point there, probably with a dedicated label in the form. The same map also needs entries for scale, switching and polarisations. The parser now validates ranges for SNR, sun flux and similar inputs, so each of those needs a label to land on. Whether SunFluxProblem and SnrProblem are already wired is something I still need to check in the constructor. The test depends on those labels showing.

The time column also changes. A source that never rises should say "never rises" rather than "unreachable". A time below the 1/B floor should carry a "≤" prefix, and the reason should go into the name tooltip. The sort data keeps its 1e300 fallback, so sorting still works when there is no value.

For the GUI test, I'll update catalogueForTheReferenceStation to check the new rise and set texts. The latitude case should look at LatitudeProblem. A new case selects the Sun row first, because the original overflow came from the SNR chart of a selected strong source. With the Sun selected, it feeds 1e308 into SunFlux and then into Snr. Each time it checks that the matching problem label is visible and that Rows() is empty, then restores the value to 5 so the next case starts clean. Finally, a user source line with a 1e308 flux must show UserSourcesProblem. The window surviving to the end of the test is itself the check that the chart no longer receives an absurd axis. I need <QLabel> for the pair of edit and label.